The network generator cannot produce a network whose lists sit exactly at the node's 16-bit limits. It is capped at a resource count, and the mix it draws from (end-node TGs, connection networks joined by extra TGs) means its node, TG and directory lists never all land on 65,535 together. We need a reproducible network, available as text and already parsed, in which all three lists are exactly full and the backbone is still connected. With it, tests can prove that batched queries lose nothing in the last short batch and cut nothing off at the limit. Existing generated networks must stay as they are.

Today `MakePlan` sizes everything from a resource count that `GenerateNetworkText` clamps to `kMaxGeneratedResources`. `Generate` then emits network nodes, connection networks, end nodes and LUs. It builds the backbone as a spanning tree plus `extraBackboneTgs`, joins each connection network with `JoinConnectionNetwork`, and gives every end node a TG to its server. Every one of those TGs lands in the same TG list. So there is no way to ask for "node list full, TG list full, directory list full" at once.

The counts drive the design. The node list holds network nodes plus connection networks, and I want it at `kMaxListEntries`. So I take `kMaxListEntries / 100` connection networks and make the rest network nodes. The directory holds end nodes and LUs, and I make a quarter of it end nodes and the rest LUs. A spanning tree over the network nodes already needs `networkNodes - 1` TGs. Joining connection networks separately would add more, and end-node TGs would add `kMaxListEntries / 4` more. That clearly overflows. APPN's topology database holds no end-node TGs anyway, so the end nodes can reach their servers through directory entries alone. That calls for an `endNodeTgs` switch.

For connection networks, I place them inside the tree rather than beside it. For the first `connectionNetworks` tree edges, I replace the direct NN–NN TG with two TGs: parent to CN and child to CN. That keeps the backbone connected, each CN lies on a path, and each one costs exactly one extra TG over the tree. The tree then uses `networkNodes - 1 + connectionNetworks` TGs, which is `kMaxListEntries - 1`. `extraBackboneTgs` becomes whatever is left, so the list fills exactly. The condition `i <= connectionNetworks` with CN index `i - 1` covers CN 0 through CN count−1, and there are far more network nodes than connection networks, so every CN gets placed. When the flag is on, `JoinConnectionNetwork` must be skipped, or the budget breaks.

An alternative is to reuse `MakePlan` with a bigger resource count. But its proportions and per-resource TGs are exactly the problem, and raising the clamp would change what ordinary callers get. A separate `MakeLargestPlan` keeps things isolated. The new fields default to false and true, so `MakePlan` plans behave exactly as before, including consumption of the random stream for a given seed. The in-tree branch skips `Chance(95)`, but it only runs for the largest plan. `ConnectionNetworkTgs` still needs a look, to see whether it assumes the separate joins. The parallel-TG bookkeeping after the tree loop should be unaffected, since extras are still NN–NN.

I also factor the parse-or-empty logic into a small `ParsedNetwork` helper. That lets `GenerateNetwork` and a new `GenerateLargestNetwork` share it, next to `GenerateLargestNetworkText`. The header needs declarations and a comment explaining the shape: about 1% connection networks standing in the tree, and end nodes without TGs.

For tests, the generator test should check that network nodes and connection networks together form one connected component. It should also check that the simulated node reports totals of exactly 65,535 for the node, TG and directory queries. A query-batching test should drive the largest network through `QueryTopology` and check that every entry arrives, especially those at the last indices. The existing large-network test should keep passing, proving the default plan is unchanged.